The ASCII case helpers live under the platform layer, even though they are plain character utilities with no platform dependence. The converter tool and the Big5 variant lookup depend on them there. Move these helpers to the big5dict library so that code outside the platform layer can use them without pulling platform in, and keep their behaviour the same.

Right now this converter includes "platform/ascii.h" and calls platform::to_ascii_upper in two places. In stub_character it upper-cases the character just before the first dot in the output file name, and it returns '_' when there is no dot or the dot comes first. In is_stub_option it compares the argument against msg::kStubOption one character at a time, ignoring case. The Big5 variant lookup in find_variant calls the same helper with no qualifier, from inside namespace platform. Once the header moves to big5dict, each caller has to include "big5dict/ascii.h" and qualify the call as big5dict::to_ascii_upper. The unqualified call in find_variant would no longer resolve. I could keep a forwarding alias in platform, but that keeps the layering problem alive.

The behaviour should not change. A test should still show that stub_character maps "foo.bar" to 'O' and a name with no dot to '_', and that the stub option matches in any case. The build files probably need the new include path. Any other users of the old header still need a look.